In make_icon, the local bitmap handle is named with American spelling ("color"). Elsewhere the project probably uses British spelling in its own identifiers, so this stands out. The variable should use the project's spelling. Behaviour must not change: the icon is built exactly as before, and only the name differs.

Inside make_icon, CreateDIBSection returns the 32-bit colour bitmap into a local named color. The function returns nullptr if that handle is null. It fills the pixels with red and blue swapped, assigns the handle to info.hbmColor, and deletes it once CreateIconIndirect has run. The name is the only thing that needs to change. I will rename the local to colour at its declaration, the null check, the hbmColor assignment and the DeleteObject call. The Win32 names stay as they are, since they are fixed by the API: the hbmColor field, DIB_RGB_COLORS and the BITMAPV5HEADER masks.

Missing any use would fail to compile, so the compiler catches partial renames. Other files may use the same spelling and probably deserve a look for consistency. No test needs a new assertion. Any existing icon-creation check should still pass unchanged, which shows the rename is purely cosmetic.